The window closer keeps a private static helper whose only job is to call close() on the window. It adds a declaration and an indirection for no benefit. The code should be simpler, with the same behavior: a queued close on the GUI thread, dropped if the window goes first.

Today PostClose returns early in some cases. Otherwise, under the lock, it posts a queued call through QMetaObject::invokeMethod with the window as context object. The lambda captures the pointer as target and forwards to the static Close(QWidget*), which only calls window->close() and carries the comment about open dialogs. That helper has no other purpose, so I fold the call into the lambda as target->close(). I also move the dialog note into the existing comment above the post, so the reasoning stays next to the code it explains. The declaration in the header goes too.

I keep the lambda rather than switching to the string-based invokeMethod(window, "close", ...). That form loses the compile-time check, and the lambda already exists. Because the window stays the context object, a window destroyed before the event runs still drops the call. In a related file, a stray sstream include probably has no user left and can go as well. A test should show that a post from another thread closes the window on the GUI thread, and that destroying the window first leaves nothing to run.